The alarm controls in the monitor section (the two enable check boxes and the maximum and idle time editors) need the same handling of a refused settings store that the other settings editors already have. When the store refuses a write, the user should see the refusal. Nothing else should happen: no log line, no change to the monitor's alarms, and the stored value left as it was. Likewise, if start-up loading of an alarm time editor hits a refused store, the start-up sequence should stop there, as it does for the other settings editors. These cases need tests.

The fault tests already cover the plain settings editors (editorWriteFault) and a start-up against a read-only store (startUpWithReadOnlyStore). Both use the same scaffolding: applyFault with "read-only store", the collected m_errors, and m_user.reset() to release whatever the fault holds. The alarm panel has no such coverage. Its handlers write HabTempoMax, HabTempoOcioso, TempoMax and TempoOcioso to the store, then probably log and reconfigure the channel monitor. I need to check in AlarmPanel and MonitorSection that each handler stops when the write fails, and does not log or touch maxAlarmEnabled, idleAlarmEnabled or maxCallTime anyway. Wherever it carries on, I fix the handler so the refusal ends it.

For the control test I build a MonitorSection on a plain QWidget. I set edTempoMax to "00:05:00" first, so the monitor has a known maximum of 300 seconds and the store has a baseline to compare against. Then I make the store read-only and act on the control named by the data row. For a check box that is a click. Afterwards I require the box to be unchecked, which probably means the handler puts it back when the store refuses. That needs confirming against the panel's initial state. For an editor, I type a digit at position 3, so the text really changes and the change handler fires. The checks are: exactly one "Failed to set data for '<value>'" message, no logMessage emission, both alarms still off, maxCallTime still 300, and the store's value unchanged.

The start-up case is subtler. Loading an editor during FormCreate probably sets its text, and the text change handler stores the value back. So a refused store surfaces only when the text actually differs from what the editor already shows. To isolate one alarm editor, I seed the store with every value the settings step reads. I pre-fill the seven earlier editors with their stored texts so they store nothing. For the TempoOcioso row I also pre-fill edTempoMax, so the refusal lands on the editor under test. HabTempoMax is stored as "-1", so the check box should end up checked, which shows the earlier read happened.

FormCreate already returns the step where start-up ended, and I expect 7 for both rows. I should confirm that 7 is indeed the settings step and that the alarm editor reads go through the same early-exit path as the other editors. If the alarm loads ignore the store's result, that is the real fix. Start-up must stop after the refused read.

After start-up I check that maxCallTime equals the value captured before the fault, so the refused load did not reconfigure the monitor. For the TempoMax row, edTempoOcioso must still be empty. For the TempoOcioso row it shows "2", because its text was set before the store refused, and that is accepted. edPathGrava must be empty in both rows, showing nothing after the failure was loaded.

Beyond the handlers, the test file needs the AlarmPanel and ChannelMonitor headers and QCheckBox. The accessors used here still need a look to confirm they are public and named as I use them: alarms(), monitor(), the panel's edTempoMax, edTempoOcioso and cbHabTempoMax, and SettingsPage::valueNameOf. Each row names its control by objectName through findChild, so the object names must match the control names.